The simulated meter's tests read and write registers at low addresses: 0, 7 and 10. Those addresses are probably about to fall outside the registers the meter serves, so the tests would start failing, or would test a refusal instead of the real behaviour. Move them to addresses the meter will serve. They should still check the same things: the printed terminal's faults, state-file persistence, and request framing.

Today the executable test writes 0x0102 to register 7 at slave address 5 with function 0x10. It expects the first answer to carry a damaged CRC (4E 73) and the retry a good one (B1 8C). After SIGTERM it reloads the state file and checks Register(7). The two CRCs are bitwise complements of each other, so the fault probably inverts the CRC. Other tests seed registers 0 and 1 or use register 10. My guess is that the meter's valid register range is changing, so low addresses will no longer be accepted. Loosening the meter just to keep the old addresses would defeat that, so I move the tests instead. Register 200 replaces 7 and 10, and 460 (0x01CC) replaces 0 for the two-register read and write.

Changing the address means recomputing every CRC in the frames that carry it. The write request now ends 04 89, and the replies end 81 B3 (good) and 7E 4C (damaged). The damaged CRC must stay the complement of the good one, so the test still proves the fault fires exactly once. The read reply does not change, because it echoes no address. Tests that send a partial frame or leading garbage need the new address bytes too. The test should pin down that the value written to register 200 survives the restart through the state file.